Archive conversion writes tags in two different ways. For FLAC, Ogg Vorbis, Opus and MP3, the audio writer sets them while it encodes. For WAV, an INFO chunk is appended afterwards when WAV tags are requested. The writer is therefore tied to the tag module, and what ends up in each format depends on the encoder's string support. Tags should instead be written in one step after the audio file is complete, the same way for every format. Which files get tags must not change.

Right now `Transcoder::Run` takes the `ArchiveTags` and passes them to `AudioWriter::Create`, but only when the format is not `kWav`. `Create` then calls `SetTags` on the open libsndfile handle. Separately, `ConvertToArchive` calls `AppendWavInfo` when the format is WAV and `request.wav_tags` is set. So tagging is split between the encoder and a post-processing step. It also leaves the writer including tags.h even though writing samples has nothing to do with metadata. I'd rather have the writer only write audio, and have one routine, given the finished path and the format, apply the tags afterwards. That routine would probably dispatch to the WAV INFO append or to the container-specific writers. The alternative is to keep `SetTags` and just move the WAV branch next to it, but that keeps the coupling and keeps us limited to what libsndfile can set for each format.

So I drop the tags parameter from `Run` and from `AudioWriter::Create`, along with its header comment and the include. In `ConvertToArchive`, once the optional transcode is done, I tag the file when the format isn't WAV or when `wav_tags` is set. `MakeArchiveTags` is then only built when it's needed. The cases to get right are plain WAV that skips transcoding, resampled WAV, and WAV without `wav_tags`, which must stay untagged. A tag failure has to return false before the keep-time step. Tests should check that each compressed format carries the expected tags, that WAV gets an INFO chunk only when requested, and that the audio content is unchanged by tagging.